The recent-jobs menu lists each job by file name alone. Two jobs with the same name in different folders therefore look identical, and the user can't tell which one they are opening. Each entry should also show the folder its job lives in.

FillRecentMenu reads the recent jobs list and adds one action per path. The label is built from the accelerator number and orn::ExtractFileName(path) only. The full path already goes into the tooltip and status tip, but those appear only on hover, so same-named jobs are still indistinguishable in the menu itself. I'll keep the file name first, because that is what people scan for. After it, in parentheses, I'll add the folder, taken from orn::ExtractFilePath with orn::ExcludeTrailingDelimiter applied so no trailing slash shows. Showing the whole path as the label would also work, but long paths would crowd the menu and bury the name.

For the label, I'll pass name and folder to one multi-argument arg() call instead of chaining two. That way a "%" in a folder or file name can't be mistaken for a placeholder. The ampersand numbering stays as it is. The separate "%1" arg for i + 1 is an integer, so it is unaffected. A path with no folder part would probably give empty parentheses, which is worth a look. A test should check that two recent entries with the same file name in different folders get different menu texts, and that each text contains its folder.